The boolean that decides which path bytes pass unescaped in fileAddressFor has its first line running past the project's column limit. The line should be rewrapped to fit the formatting rules so the formatter check passes, with the escaping behaviour left exactly as it is.

In fileAddressFor, the condition for plain bytes is split over two lines. The first line holds the lowercase, uppercase and digit ranges together, and it probably runs past the column limit that the formatter enforces. The fix is only about layout. I keep the letter ranges on the first line, move the digit range to open the second line along with '/', '-', '_' and '.', and put '~' on a third line.

I am not changing the set of characters that pass unescaped, the order of the checks, or the hex-escaping branch. So the output of fileAddressFor stays the same for every input. I could rewrite the test another way, for example with a lookup table or a std::isalnum check. But isalnum depends on the locale, and either rewrite would turn a formatting fix into a behaviour change. Existing tests that cover plain and escaped bytes should still pass, and no new test is needed.